The first-burst benchmark runs all of our instances and only then all of the peer's. On a shared machine, a slow spell can land on one synth and not the other, so the two sets of figures are not comparable. The option also ignores --same-patches, so it cannot compare two builds of ours. The two synths' instances should take turns so that noise falls on both alike. When two builds are compared with --same-patches, the benchmark should also print the ratio of their median first-burst times, both as made and warmed.

Today benchFirstBursts takes one module and a name. It loops over 2 * instances fresh instances, and the cold and warmed cases alternate by k % 2. For each case it times one burst of 16 note-ons with threadSeconds() and files the result under cold or warmed. After the loop it prints the quartiles of each case and the cold-minus-warmed gap. main calls it once for ours and then, if peerPath exists and opens, again for the peer. So every measurement of ours is finished before any of the peer's starts. A slow stretch on a shared machine falls on one synth's whole run, and the comparison between them has no real meaning. The same call order gives no room for a ratio of two builds under --same-patches.

The fix is to pass all the synths into one call and put the synth loop inside the instance loop. Each k then measures every synth in turn with the same cold or warm state, so they share the machine's conditions step by step. I use the existing NamedSynths type, pairs of a name and a module that I read through .first and .second. I probably should confirm that this is the type the interleaved-ratio code already uses. I keep the per-synth samples in a small Cases struct with cold and warmed vectors, one entry per synth. The timing body stays the same: open the plugin, build the same EventList, and in the warm case start another instance, send it the burst, render it, then render the plugin once before the clock starts.

I considered simply calling the old function alternately from main with small instance counts, but that would break the quartile collection apart. A loop inside the function keeps one sample set per synth. I also keep the early return when startInstance fails. That now drops the whole run for all synths rather than for just one, which I accept for a benchmark.

After the loop, each synth's report prints as before, with the same three lines under its name. The medians that quartiles returns are kept in the made and warmed vectors. When sameSynth is set and exactly two synths are present, a final line gives first over second for as made and for warmed. I guard the division with made[1] > 0.0 and warmed[1] > 0.0. The threadSeconds resolution could in principle round a tiny render to zero, and a ratio that divides by zero would be nonsense.

In main, I build the NamedSynths starting with ours, add the peer when it opens, and pass samePatches as sameSynth. I still need to check that under --same-patches, peerPath points at the second build of ours, so that naming it "peer" matches what the rest of main does in that mode. The header comment for --first-bursts changes to say the synths take turns and that --same-patches gives the ratio of two builds. The function's own comment gains a sentence on taking turns.

To test it, I would run --first-bursts with a small N and no peer present. The output should be the same single report as before, with no ratio line. With a peer present, both reports should appear. With --same-patches and two builds, the ratio line should print and be close to 1.000 when both builds are the same binary. I would also watch the wall time: it should be about the sum of the two old runs, which confirms each synth still gets N instances per case.